The randomized sync tests cover only the easy cases: edits, deletions, renames across folders and conflicts. Today's two-way rounds even say that an empty folder "is not followed", and mirror mode has no randomized test. Several real situations go unexercised. These are same-size edits saved within the same second, changes of letter case only, files and folders replacing each other, and empty folders being made, removed or renamed. The tests should also check that mirror leaves an exact copy of files and folders, that every run finishes in one pass, and that the following run has nothing left to do. Unnoticed regressions here would lose or duplicate user data.

The two-way round test builds a pair and changes each file by a random rule: edit, delete, rename into "neu<round>/", or edit both sides for a conflict. It then checks each path's content on both sides, inode preservation for renames, and that no version is lost, meaning each is on a side or in the trash. A second run must report equal, or unequal only for conflicts. The whole folder weg/ is removed in round 1, and the comment says an empty folder is not followed. Folders are otherwise invisible to the checks, and mirror mode has no rounds at all.

The engine side now tracks folders as records, keeps ctime, keeps a target path in another case, and has the session order work so that what frees a path runs before what fills it. The report now names folders created and removed, not just empty ones removed. The test should hold the engine to all of that. I add three new per-file rules. The first is a same-size edit within the same second: WriteQuickly keeps the size and the seconds, sets a different nanosecond value, and returns "" when the file is too short to carry a version tag. The second is a case-only rename of the name's first letter, with the other side's inode expected to survive. The third is a file replaced by a folder holding "innen".

I add two folder-level events. d3/ is replaced by a file on one side in round 1, and a file named weg appears in round 2 where the folder was. The weg check therefore has to become "is not a directory" rather than "does not exist".

The rename target changes from dropping the first path component to keeping the full path under "neu<round>/". With the old form, two files from different folders with the same leaf could land on one name. That would be a two-to-one rename the test never meant to exercise.

For empty folders I keep a running set of what both sides should hold. Each round makes "leer<round>" on a random side. From round 1 on, the previous one is removed or renamed to "-neu" on a random side. After the run both sides' folder sets must match, and the known names must be present exactly when the set says so. The next run must leave files and folders untouched. Its output must not contain "kopiert", "gelöscht", "umbenannt", "angelegt" or "entfernt", which pins down "one run that finishes". Conflicts must also reappear after "Ungleich geblieben: " with their reason, because the session now keeps a report of what stayed unequal.

MirrorRounds randomly edits, deletes, renames, renames via a temporary name, case-flips or turns files into folders in the source. It also adds stray files and folders to the target and pads a target file to another size at the same mtime. One mirror must then make files and folders equal, every target content must be kept or trashed, and a second mirror must be silent, including no "Ungleich". I use two fast seeds in the normal suite and twenty seeds in the slow suite, where TwoWayOverManySeeds runs thirty. The case rules assume a case-sensitive filesystem; the temp directories probably are, but that needs a look on the test hosts.